A site's strings file can give one of the daemon's own reply numbers any text. When the last line of that text holds printf conversions that the daemon's callers don't supply, the reply is formatted against arguments that were never passed or that have another type. A typo in an operator's file can then crash the daemon or garble replies. Such a record should be refused when the strings are loaded, with a line in the error log. Its number should then answer as a missing string, while texts that fit their callers keep working.

Today the loader appends every record it reads to the chain at strings_head without looking at its text. Only a corrupted record or a failed allocation stops it. stringreply then sends the earlier lines of a text as they stand and formats the last line with vsnprintf, using whatever arguments the caller passed. Nothing connects a site's text for str::command_not_understood to the single %s its callers pass. The fault is that the last line's conversions are never compared with what the callers actually pass.

I want the check in the loader, in add_record, once the record's lines are split. I will look only at the last line, because that is the only one that reaches vsnprintf. A line that shows a file is skipped. The loader needs a table, sorted by id, of the argument classes each caller passes; it is probably generated from the callers. It also needs a routine that extracts conversions from a format and can reject ones it cannot classify. If the text's classes are a prefix of the callers' list, the record loads. A site may leave out trailing arguments and word its text without them. Anything else is logged as "qvstrings record #N refused: …" with the reason. The record is freed, and add_record returns 0 so the rest of the file still loads. I prefer this to escaping every % in site texts, which would break texts that are correct. I also prefer it to checking on each reply, which would cost time on every call and would notice the problem only when a client is already waiting.

A number that no caller formats has no row in the table, so it takes any text. That matters for this test file. Its records used bare numbers 5 to 13, which can now land on the daemon's own ids and be refused for a text like "last %s %d". I will shift them by a fixed offset into a range no caller formats, 19000 and up, through number(). The raw record ids become OWN + n, and the compiled-source markers become @19012 and @19013. The expected "No such string" replies then carry 19077 instead of 77.

For the edge cases, flags, width and precision should pass, because they do not change what is read. A literal %% reads nothing. A star width or a positional argument changes which arguments are read, so I refuse both. A length modifier such as %ld where an int is passed is a different type and is refused, as are %ls and %n. A lone % at the end of the text is refused too. More conversions than the callers pass, including any conversion at all where the callers pass none, are refused. The same holds for the right conversions in the wrong order.

The test needs the error log. The new fixture points datapath at the temporary directory and creates logs under it. It sets logging_initialized so that errorlog writes to logs/error.log, and it undoes both in TearDown. Each case removes the log first and loads a single record, all but one under a real id. I use str::command_not_understood (%s), str::entering_passive_mode (%s %d %d) and str::goodbye (none). A text that loads leaves strings_head set and the log empty. A refused text leaves strings_head null and puts the refusal prefix in the log. stringreply then answers 500 with the missing-string line for that id.

One case pins the exemption, "%s%s%s%n" loading under OWN, and another shows that earlier lines with %n are left alone. The test needs the <algorithm>, <fstream> and <sstream> headers.